Recorded pages can carry only the two classic linear bar codes, 3-of-9 and 2-of-5. The label layer also offers libzint symbologies: Code 128, EAN-13, UPC-A, QR code, Data Matrix and PDF417. These cannot be recorded into a page file yet. When such a page plays back, they can be neither drawn on a device nor exported. The new print-symbol record should be played like the existing bar code records. It should be drawn on the device when there is one, and it should be passed on to an exporter otherwise. Without this, pages holding modern codes lose them.

This file plays page records. For each record type it has an Export overload that forwards to FExport and a Draw overload that draws on DC. The two bar code records share a Barcode helper that turns a TIvoBarcodeFields into a TIvoBarcodeRequest. That helper scales Left, Top, Width and Height, and it maps NarrowWidth and WideWidth through Y or X depending on Vertical. There is no case yet for the new TIvoRecPrintSymbol record, Type 46. Its fields are Symbology, Size and a single ModuleWidth in place of narrow and wide widths. The record list gains PrintSymbol, so the dispatcher will probably need Draw and Export overloads for it, or it will not compile or will silently drop the record.

I could write fresh scaling code for symbols, but the request struct already says that an rtPrintSymbol request carries its module width in NarrowWidth. So I will pack the record into a TIvoBarcodeFields with both widths set to ModuleWidth. I will reuse Barcode with TIvoRecPrintSymbol::Type so the scaling and vertical handling stay identical to the other bar codes. Then I copy Symbology and Size onto the request. If Barcode refuses the fields, Symbol returns false and nothing is drawn or exported.

Draw then hands the request to IvoDrawBarcode when there is a DC and a drawer. The default drawer is expected to route rtPrintSymbol to IvoPrintSymbol. Export calls FExport->PrintSymbol, passing b.NarrowWidth as the module width, and the exporter base class gets a matching virtual. Tests should check three things. A recorded symbol must round-trip through a page file with Symbology and Size intact. Playback must scale the module width like a narrow width, including the vertical case. Export must receive the same scaled arguments.